Journeymen made as free agents or roster fillers come out with skill-position stats that make no sense: catches, carries and returns worth hardly a yard each. Targets are drawn by predicted catches, so these players distort games. Their stepped-down seasons should keep believable yards per play.

Today Make_Journeyman and Create_Side_Filler call Modify_Predicted_Player_Stats directly on PERIOD_PREDICTED with a large negative modifier and DEVELOP_YOUTH. The development table appears to shrink a back's or receiver's yards faster than his play counts, and nothing later restores them, so a stepped-down player can end up with catches and carries of barely a yard. I want a wrapper that keeps the table's draws and play counts as they are and only raises each yards counter to at least its old per-play rate. It records plays and yards for each pair before the call, then clamps afterwards with Ratio. That makes it a floor, not a reshaping of the table's result.

Edge cases matter here. Only the skill group is touched; everyone else goes straight through the table, since linemen, defenders and kickers use those counters for other things. For non-QBs the completions counter holds blocking, so the pass pair is skipped for them. Pairs with zero prior plays are skipped to avoid dividing by zero. The header gets the declaration. Tests should check that a wrapped step, from the same seed, matches the table's own step on every counter other than the yards, and that it consumes the same random draws. They should also check that each yards counter stays at or above its old rate and that non-skill players come out identical. A league-level test should confirm that lineups spread their catches and that every catch is worth yards.